Creating a prepared blind currently requires the generator point up front, even when the scalar is zero or non-canonical and no blind will exist. Because the C interface's generators are built lazily, a rejected blind can still force a generator to be built. The blind constructors should accept a way to obtain the generator and use it only when a blind is actually produced. PreparedBlind and the branch blinds should behave the same way.

Right now PreparedBlind::new_ takes a ready EdwardsPoint and pairs a ScalarDecomposition with a ScalarMulAndDivisor. BranchBlind<P> repeats the same logic for the Selene and Helios curves. The C interface avoids the problem on its own by decomposing first and building the generator afterwards inside prepare_blind. So there are three copies of one idea, and only one of them puts off the generator. I want a single generic PreparedScalarMul<P> whose new_ takes a getter of the generator and calls it only after the decomposition succeeds. PreparedBlind and BranchBlind then become aliases of it. This out-of-line definition goes away, while IBlind::new_ stays here.

Call sites must now pass callables: T, EdwardsPoint::generator, and a lambda returning sg.h() or hg.h(). The C prepare_blind becomes generic over the object and constructor, and it turns the bytes into a scalar, with zero standing in for non-canonical input. A test should count getter calls: zero calls for Scalar::ZERO, and exactly one for Scalar::ONE.